Today `list` shows only what a camera says in its discovery answer: address, MAC, serial, model, firmware and the NIC it answered on. A technician cannot see from the command line what the camera has stored. That means its stored IP configuration, the persistent address, mask and gateway, the interface count and the link speed, and so what it will come up as after a power cycle. There is also no single command that explains why a camera is missing or unreachable. The wanted outcome is twofold. First, `list --details` should add those register readings, in both text and JSON output. Second, a `doctor` command should print its findings with fixes, in text or as a JSON array.

Right now printCameraList walks the discovered DeviceRecords with a range-for. In text mode it prints one tab-separated line per camera, ending in the "outside the NIC's subnet" mark when the camera is outside that subnet. In JSON mode it appends an inline QJsonObject built from the record alone. Nothing here reads the camera's registers, so the output cannot show what the camera has stored or what it will do at its next start.

The register reading belongs in the doctor code, which produces a vector of doctor::CameraReading with one entry per record. listCameras calls doctor::readCameras only when --details is given. That keeps printing separate from network traffic, and the plain `list` stays exactly as cheap as it is now. I'll pass the readings as an optional pointer that defaults to nullptr. Existing callers then compile unchanged, and the null case reproduces today's output. The loop becomes index-based so that record i pairs with reading i. I'll use details->value(i) rather than operator[], so a short vector yields a default reading instead of undefined behaviour.

In text mode I'll add one optional trailing field after the subnet mark. If the camera did not answer the register read, the field says "no answer to a register read". If it answered and its stored IP configuration register is present, the field is bootstrap::powerCycleLine of the stored configuration. Otherwise nothing is added. I'll keep the format string a single printf with one more %s, so the columns before it are unchanged for scripts that split on tabs.

For JSON I'll build the object as a named QJsonObject first, then pass it to a small addDetails helper. The principle is that it adds the registers the camera has and none it lacks. It always inserts registersRead and returns early when the read failed. When the IP configuration is present, it adds storedIpConfig as the list of enabled mode names and afterPowerCycle from nextStartText. Each persistent address is added only if present, turned into bytes with addressBytes and formatted with ipv4Text, so the file now needs ipv4address.h. The interface count and link speed are added as integers when present. Leaving absent registers out, rather than writing null or zero, avoids suggesting that a camera reported a value it does not have.

printFindings serves the new doctor command. In text mode it prints the prepared report as is. In JSON mode it emits one object per finding with kind, problem and fix. The camera fields ip, mac and serial appear only when the finding names a camera, keyed on a non-empty ip. The card and nic fields appear only when it names a network card, keyed on a non-empty cardAddress. The header has to declare both functions and include doctor.h. The usage text and main also need to learn about --details and doctor, and doctor's exit status of 0 or 1 is decided by its caller, not here.

Tests should pin down several things. Plain `list` output must be byte-for-byte unchanged. `list --details` must give the extra tab field, and the "no answer" text for a camera that does not answer the read. JSON must include only the present registers. A finding must carry camera fields or card fields only when they apply. The GUI test is already being extended with the expected "After a power cycle" text per camera, and that wording should stay consistent with what powerCycleLine prints here.